The test that checks a save replaces the post file rather than writing into it is fragile. To force a failed write it lowers the process file-size limit and ignores the file-size signal, and the signal is never restored. That changes state for the whole test process and depends on platform behaviour. I want a plain test that still proves a save swaps in a new file and leaves the old one alone, without touching process limits or signal handling.

Today saveReplacesTheFileWholeOrNotAtAll saves "old post" and hard-links a second name, link.txt, to post.txt. It then sets SIGXFSZ to SIG_IGN, lowers RLIMIT_FSIZE to 4 bytes and saves a longer text. It expects one message starting with the Arabic "could not save" text, both names still holding "old post", and only link.txt and post.txt in the directory. After restoring the limit it saves again and checks that post.txt has the new text while link.txt keeps the old one. The limit is restored, but SIGXFSZ stays ignored for the rest of the process. The file-size limit also applies to every write the process makes while it is lowered, not just the save. This setup depends on the OS, which makes the test brittle.

The property I care about is the second half: the old inode is never written into. The hard link shows this without any failure injection. If the save writes in place, link.txt sees the new text. If it replaces the file, link.txt keeps "old post". So I keep the link, save "the new post" once, and compare post.txt and link.txt with QCOMPARE. That gives clearer failure output than the combined QVERIFY. I rename the test to say what it now proves, and the csignal and sys/resource.h includes are no longer needed.

Dropping the forced failure loses the checks on the error message, on both names being untouched after a failed save, and on no temporary file being left behind. Whether the failure path is covered elsewhere probably still needs a look. The link-based check should stay, because it is what separates replacement from overwriting.